The same read-modify-write of one register bit is written out by hand in more than one place: the 3D record write does it inline, and the equaliser panel has its own copy. The copies can drift apart in how they mask bits and how they report read versus write failures. One shared operation is wanted, with the existing error codes kept for each caller.

Today HidWrite3DRecord reads kReg3DControl and sets or clears bit 0x01 depending on record.fbm. It returns 1 if the read fails and 2 if the write fails, and otherwise goes on to pack and write the alpha/beta side values. The equaliser panel's WriteRegisterBit repeats the same read, mask and write, but it reports 2 for a failed read and 3 for a failed write. I want one exported helper, HidUpdateRegisterBits, declared in the record-writes header. It takes a device, a register, a mask and a set flag, and returns 0 on success, 1 on a failed read, 2 on a failed write. It keeps every bit outside the mask as read.

Those codes match what HidWrite3DRecord returns now. So I can use an if-with-initializer there and return rc unchanged, and its callers see the same values. WriteRegisterBit keeps its 2/3 contract by mapping a nonzero rc to rc + 1. The mask can be more than one bit, so clearing needs value & ~mask cast back to uint8_t. Tests should cover these cases: a failed read leaves the register unwritten, a failed write returns 2, setting and clearing bits outside the mask leaves them untouched, and HidWrite3DRecord still stops before writing the side values when the control update fails.